Tests of per-bench stability and of the shift report keep building their own small data sets, and none of them looks like a real shift. What is needed is one shared, repeatable shift of two interleaved benches at clearly different resistance levels, each cell carrying an ID, with a single known outlier. Checks can then confirm that results are split by bench and that a flagged cell can be traced by its ID.

The fixture header already has `record(bench, n, judgedBy)`, which builds one `CellRecord` for a bench from its index. Going by the comment I am writing, that puts cells 2.5 s apart from 08:00:00 (+01:00), but I should confirm `record` really does that before trusting the stated times. I want a helper that alternates bench-A and bench-B over 120 cells. That gives 60 per bench, which is probably enough for capability indices. Bench-A sits near 30 mOhm and bench-B near 45. If the analysis treated the mixed stream as one series, the moving ranges would jump by about 15 mOhm on every cell, so this layout exposes a missing split at once. A small cyclic offset from `n / 2 % 3` on resistance and `n / 2 % 4` on voltage keeps each bench's spread above zero. Without it the limits and indices would degenerate.

The outlier goes at n = 60. It is even, so it belongs to bench-A, and it is that bench's 31st cell, at 08:02:30. It reads 60 mOhm and gets the ID "A-OUT", so a test can look it up directly. The other IDs use the global n padded to three digits, so bench-B's IDs are odd ("B-001", and so on). Tests built on this should pin down that the outlier is reported on bench-A under "A-OUT" and that the two benches get separate centre lines.